Routes that are linked by precedence pairs have to be timed together across routes. That scheduling needs each node's earliest and latest service time. The dense time-window store only offers an "apply the window to a time" operation, so it cannot give a node's window bounds as plain values. Nodes with no window should count as unbounded.

Today DenseTimeWindows keeps a dense `present_`/`windows_` pair of arrays for in-range node indices, plus an `others_` map for the rest. Callers can only push a time through ApplyWindow/ApplyWindowBounds. The new cross-route scheduler in the rules takes a window object with earliest/latest per node, and it will read those through this store. I could have it apply the window to minus and plus infinity and read the result back. That is indirect, though, and it mixes in the out-of-window reporting. A direct accessor that returns the pair is cleaner.

The accessor has to mirror the lookup order the existing code uses. An index inside `present_` is checked against its flag, and a zero flag means no window even though a `windows_` entry exists. Negative or out-of-range indices fall back to `others_`. A missing window yields minus infinity to plus infinity, which needs `<limits>`. Tests should check a dense node with a window, a dense node without one, and a sparse node both present and absent.